The headers for the Qt windows sit mixed in with non-window code in app/, export/ and games/. The window sources (main window, dialogs, export checks, the three game windows) should be grouped apart, so the window layer is easy to find and keep separate. Every include has to keep building.

This file is the photo test tool. It is run as tesselo_fotos DIR with an optional WxH, which cuts the landscape at a chosen size instead of 480 x 360. It includes the main window, dialogs, the HTML check, the overwrite warning and the three game windows (puz_drag, puz_raet, puz_sch) by their flat paths, such as app/fenster.h and games/puz_sch.h. Those headers are moving into a fenster subfolder inside each of app, export and games. Headers that are not windows stay where they are, such as app/puz_var.h and codecs/bildcodec.h, and so do the dialogs/ headers. So only the app, export and games window includes here need new paths.

I keep the flat names and just give them new paths. Adding include directories or forwarding headers would hide the new structure. Nothing in the test's logic changes. The build files and every other file that includes these headers need the same edits. A stale path shows up at once as a compile error, so a clean build of all tests plus one tesselo_fotos run is enough to check the move.